Every resource registry (skeletons, meshes, textures, objects) repeats the same load routine by hand: find the file for a name, log when it is missing, build the resource, log when the file is faulty, and cache the result. Skeletons and meshes also each carry their own copy of the "[a, b, c]" list formatter used in their debug text. Keeping these copies in step is error-prone; they already differ in which failures they catch. I want one shared load-and-report behaviour and one list formatter, with today's journal messages, return values, cache behaviour and toString output kept.

Right now `ЗагруженныеСкелеты::загрузить_один` looks up the path under the kind "скелет". When that throws `РесурсыИсключение`, it logs "Отсутствует файл скелета %s" with the name and returns false. Otherwise it builds a `Скелет` from the path inside a second try. That try catches only `std::exception`, logs "Ошибка в файле скелета %s" with the path and returns false. The mesh loader has the same shape, and the texture loader is a template of it that catches everything. `Скелет::toString` defines a local `список` lambda, then writes two more loops by hand with a `первый` flag for `дети_` and `анимации_`.

The registries share a base that owns `имена_ресурсов` and `кэш`, so that is where the load belongs. I'll give it two protected helpers. The first resolves the file, or logs the missing-file line in the module and returns nothing. The second also builds the resource, caches it and logs any build failure. The object registry parses and reports its own errors, so it can use just the first. I keep the cache key apart from the file name because some registries may want them to differ; here both are the name. For the list, the mesh file's template moves into `my_utils::format` as `список`, and the skeleton imports it. Its two hand loops become `список` over the map with lambdas that format `пара.first`/`пара.second`. That gives "родитель:[...]" and "\"имя\":..." as before.

One thing to watch is scope. The shared helper catches `...`, which is wider than the skeleton's and mesh's `std::exception`. That is intended, since a bad data file should never escape as an odd exception. The format strings now arrive as runtime `string_view`s, so logging goes through `my_utils::format::sprintf`. The message text has to match character for character. The cache is written only after the build succeeds, so a failed reload must leave the earlier entry in place. Textures need their built object converted to `shared_ptr<T>`, so the helper should wrap the result that way.

Tests should pin down several cases. A missing skeleton returns false and logs the missing-file message with the name. A faulty file returns false, logs the error message with the path, and keeps any earlier cached value. A good file is cached under the name. `toString` output keeps its exact brackets, ", " separators and quoting, including an empty `дети_` giving "[]".